Two import tests in the dialog test file end with the same five checks, copied word for word. After an import is refused, each one confirms that dat1.kiv and dat2.kiv still hold their old content, that the shown names have not changed, that the dialog is still open and that the program has not ended. Having this block twice makes the tests harder to read, and the two copies can drift apart. The tests should say "nothing was changed" once, in one place, and both refusal cases should use it. No test should behave differently.

Right now the test for unsavable characters (the one that expects the "enthält Zeichen, die Hopolo nicht speichern kann" message) and the test for the backup folder that cannot be created (the "Sicherungen (Ist kein Ordner)" case) each end with the same lines. Both call ReadFile on Work() for dat1.kiv and dat2.kiv and compare against ThreeNames and ThreeLinks. Both compare f_->ShownNames() with ThreeNamesShown. Both check that the dialog is still visible and that f_->fake.end.statuses is empty. These lines say one thing: the import was refused and everything is as it was. I want a private helper, KeptAsItWas(QWidget* dialog), placed next to Work(), Home() and Click(), with a short comment saying what it checks.

The helper holds QCOMPARE and QVERIFY. These macros return from the function they are in when they fail, so a failure inside the helper returns only from the helper, and the test slot keeps running. In both tests the call is the last statement, so nothing comes after it and nothing extra runs. Each test still reports the failure it would have reported before. The failing line number will point into the helper and not into the test. That is acceptable here, because the helper has only five checks and each one is easy to tell apart. The helper takes the dialog as a parameter because the dialog is a local in each test, and it reads everything else through f_.

Each test keeps its own message text and MessageIcon::Information check, since those are what make the two cases different. No new test is needed. Both tests should pass exactly as they did, which confirms that the refactor kept their meaning.